The test that checks the floor is drawn through the view runs at the default zoom, where world (x, y) lands at (400 + x, 420 + y). At that zoom a missing scale factor would go unnoticed. Recorded lines are also read through rectangle fields standing in for two endpoints, and the comment on the last line gives a different segment from the one the test checks. The movement test never shows a body stopping at the world's outer edges. The floor test should prove lines scale with zoom and read clearly, and the world's limits should be covered.

Right now FloorIsDrawnInWhiteThroughTheView generates the floor from seed 20240611, draws it, and compares what the SDL_RenderLine wrapper recorded. Each line is stored in an SDL_FRect, so x, y, w, h really mean x1, y1, x2, y2. The comment on the last line says the wall (8, 7) runs from (935, 655) to (1225, 675), but the expected values are (1625, 1075) to (1625, 1095). That is a vertical segment, the wall's right side, so the comment and the assertion disagree. The test also runs at the fixture's zoom, where world units map one-to-one onto screen pixels. Dropping the zoom factor from the floor's transform would still pass.

I'll set gApp->zoom to 2 and call UpdateCamera before drawing. Then world (x, y) should land at (400 + 2x, 420 + 2y). Zoom 2 keeps the arithmetic easy to check by hand while making any missing scale obvious. The shared helpers move from an SDL_FRect list and a float-vector Near to a Line holding from and to as Vec2, and a Near that compares two points within two thousandths on each axis. The assertions then read as endpoints. The line count stays at 4 * (2 + 63). The white pixel box around the origin square grows to 43 by 43 at 379, 399, and I expect 160 white pixels there, double the 80 at zoom 1. The first bounds line should run from (-2010, -1270) to (2810, -1270). The second line's end y should be 2110, which covers the top and left sides. The last line, the right side of wall (8, 7) from world (1225, 655) to (1225, 675), should sit at (2850, 1730) to (2850, 1770). I'll fix the comment so it names that side.

ExpectMove also changes, comparing body.pos to the wanted point directly through the new Near. It currently covers walls, corners and the origin square but never the world's outer limits. I'll add four moves, one toward each edge. From 1180 and -1180 on x, a step of 10 outward should stop at 1185 and -1185. From 820 and -820 on y, it should stop at 825 and -825. That shows the body is held back by its radius from the boundary on every side, not only on one axis or one sign.

Other tests use the old Near with packed float lists. They will need splitting into per-axis EXPECT_NEAR or EXPECT_FLOAT_EQ, or into Vec2 comparisons, because the vector overload goes away.